The helpers that build synthetic SDL events in the SdlInput tests are wordier than they need to be. Every builder zero-initialises an SDL_Event and then sets its type on a separate line. Coordinates are assigned one field at a time. Presses() filters the log with a hand-written loop. The wheel test declares a whole local struct just to hold one static window procedure. I want these helpers tightened so they read as short declarations of intent, and so new event kinds are easy to add. Test behaviour must not change: every test should build the same events and check the same things.

Each builder (KeyEvent, TextEvent, MotionEvent, ButtonEvent, WheelEvent, WindowEvent) follows the same two-step pattern. It declares `SDL_Event e{}` and then assigns `e.type`. Since SDL_Event is a union whose first member is the type tag, a braced initializer with one value sets that tag directly. So `SDL_Event e{SDL_MOUSEMOTION}`, or the conditional down/up form, collapses the two statements into one. Nothing else about the builders needs to change: state, repeat, keysym, clicks, wheel direction and precise value are all still set explicitly.

Before relying on this, I need to check one thing. With the `{}` form, the whole union is value-initialised. With a single-element initializer, only the first member is explicitly set. Several builders leave fields unset, such as the window id and timestamp, and SdlInput may read some of them. I want to confirm the rest of the object still comes out as zero in practice, or at least that nothing the tests depend on reads an unset field. If that doesn't hold, keeping `{}` for those builders is the fallback.

For the coordinate pairs in MotionEvent and ButtonEvent, I can assign both fields at once by tying them to a pair of x and y. This needs `<tuple>` for std::tie and `<utility>` for std::pair. It also relies on class template argument deduction, so the pair's element types come from the int32_t arguments. The assignment converts into whatever integer type SDL uses for those fields, exactly as the separate assignments do today. It is mostly a readability choice. The point is that x and y always travel together, so a future builder can't set one and forget the other.

Presses() currently copies every line that starts with "press " into a fresh vector. I'd rather take the log and erase the lines that don't start with that prefix. The predicate has to be the exact inverse, `rfind("press ", 0) != 0`, so that order and content match the old loop. std::erase_if on a vector needs C++20. I should confirm the test target already builds with that standard; if it doesn't, the erase/remove_if idiom does the same job.

In TheWheelSendsNotchesOf120ToTheFocusWindowAtTheMouse, the local Sink struct exists only to supply a function pointer for `options.proc`. A captureless lambda converts implicitly to a plain function pointer, so it can be assigned in place. It is given an explicit LRESULT return type to match the signature. Its body stays the same: it reads the Log pointer from GWLP_USERDATA, formats the signed high word of wParam with the lParam coordinates, and forwards to DefWindowProc. The lambda must not capture `wheel`, because capturing would break the conversion. The log keeps reaching the procedure through `options.userData`, as it does now. I also need to check that the type of `proc` accepts a lambda-converted pointer, since any calling-convention annotation on it would matter.

No production code changes, so the existing tests are the check. Every test in this file should pass unchanged. The wheel test should still record notches of 120 at the mouse position. The Presses-based tests should still see exactly the "press " lines, in their original order.